The GUI tests check presenter messages against bare numbers such as 1, 76 or 204. A reader cannot tell which message is expected, and the numbers drift from what the code means. I want each expectation to name the message it expects. The tests should also use the current header for menu commands.

Right now this desktop test includes model/Commands.h and expects messages.Codes() to equal a vector holding only 1 after Run! on an empty engine. The comment says "no short block yet", but the number does not. The model now probably offers named message codes, and the command declarations have probably moved to model/MenuCommands.h. So I switch the include and compare against Msg::BoreStrokeSelectionRequired. I use the named code instead of keeping the integer and adding a comment, so the test reads the same way as the code that raises the message. The sibling tests need the same treatment: 204, 48, 43, 76, 77, 34, 201 and 66 each become their named Msg constant. Where a test calls doc.OnCommand directly, it goes through ApplyMenuCommand instead.

The tests should still check the same codes, in the same order, with the same surrounding behaviour. In this test that means the hint stays after a run and clears after Auto Run. I still need to check that each Msg constant really equals the number it replaces. If one does not, the test would silently check something else.